The debug session currently offers three panels: the watch list, a call stack view with a thread selector, and a threads list. The call stack and threads panels are to go, leaving the watch list as the only debugger view the IDE installs. They are thin shells whose only work is calling back into the debugger, and keeping them means carrying their interface hooks, their placement and wiring in the IDE, and their tests. Once they are gone, the header, the IDE's accessors and the offscreen tests should cover just the watch list, with its behaviour unchanged.

The header today declares the watch view plus two more widgets. TJavaCallStackView pairs a TThreadComboBox, which calls OnDropDown before showing its popup so the thread list refreshes, with a two-column tree whose hidden second column holds the program counter. TJavaThreadsView is a plain tree with ID, Status and Class columns. Both share IJavaViewsDebugger with the watch list, so the interface carries ShowCallStack, UpdateThreads and SelectStackFrame alongside the watch calls. The row types TThreadRow and TCallStackRow, and the QComboBox include, exist only for these two widgets.

I am dropping the two classes outright instead of hiding them or leaving them in place without being installed. If they stayed declared with no caller, the interface would still carry three virtuals nobody calls, and the header comment would keep describing three views. So the interface shrinks to IsDebugging and the watch operations, and its comment now says it is what the watch list asks of the debugger. The watchimage constants, TWatchRow and TJavaWatchView stay as they are.

The other files have to follow. The source file loses the call stack and threads implementations and the includes they alone needed: QFocusEvent, QLabel and QVBoxLayout. The IDE stops creating and placing them under "CallStackLDP" and "ThreadsLDP", SetViewsDebugger passes the debugger only to watch_, and the class drops its forward declarations, the callStack_ and threads_ members and the CallStackView and ThreadsView accessors. The RecordingDebugger in the tests loses its overrides and its stack pointer. Because the removed methods were non-pure virtuals with `override`, any other implementer that still overrides them will fail to compile. That is useful: it shows me every spot that needs trimming. Whatever filled these views, probably in the debugger itself, also still needs a look. The layout entries for the two panel places may also need a look.

The call stack test goes away with the widgets it exercised. The watch list tests should still pass unchanged, especially MenuRulesSuspendFormatAndEdit with its DeleteWatch expectation. That is what shows the narrowed interface still carries every call the watch list makes.